The bridge's HTTP server listens on the loopback port directly, with a fixed pool of worker threads. Every kept-alive connection holds a worker while it waits. So any local process that opens enough connections, sends slow or huge requests, or simply holds sockets open can use up the pool. Then the window page's own requests and event stream stall. The window's traffic should always have room, whatever else connects to the port. What any other peer can hold or send should be bounded before the HTTP server handles it. Shutdown must still deliver the page's final "ended" notice.

Today `Start` builds an `httplib::Server` and binds it to any free port on 127.0.0.1. The port it gets is what `GetPort` reports. `SetupRoutes` gives it a `ThreadPool` of `kWorkerThreads`, which is 48. The comment beside that pool admits the trade-off: a kept-alive connection holds a worker while idle, and the pool is sized so that a new request never waits for one to time out. That holds only while the peers behave. Nothing limits how many connections an unrelated local process opens, how long it holds them, or how large a body it sends. `IsAuthorized` runs only after httplib has already given the connection a worker and read the request. So the page can be starved before any check sees the intruder.

Making the pool larger only moves the number. The cap has to sit in front of httplib, where connections are counted and classified before they reach a worker. So I am putting a gate, `CBridgeGate`, on the loopback port. The real server moves to a Unix socket, using `set_address_family(AF_UNIX)` and `bind_to_port(strSocket, 80)`; the port number probably means nothing for a Unix socket. The gate joins accepted connections to that socket within `SBridgeLimits`. I give it a classifier, `IsWindowRequest`, built over the gate's parsed `SRequestHead`. A request counts as the window's if its key header carries a valid token. The event paths `/events` and `/event` also count when the key query parameter is valid, because EventSource-style requests cannot set headers. I cut the query off the target before comparing paths.

The socket lives in a private folder made with `mkdtemp`. It goes under `XDG_RUNTIME_DIR` when that is set and non-empty, and under /tmp otherwise. That keeps other users from reaching the HTTP server around the gate. If the bind or the gate's `Start` fails, I reset both objects, remove the folder, and return false. On success `m_nPort` comes from `m_pGate->GetPort()`.

Now the pool size follows the gate: `m_nReserved + m_nMaxOtherRequests`, one worker for every connection the gate may join, so none waits for another. `set_payload_max_length(m_limits.m_nMaxBody)` bounds bodies on the server side as well. The `kWorkerThreads` constant goes away. The header needs members for the gate, the socket folder and the limits. It also needs `SetLimits`, so tests can set small limits before `Start`, and `GetGate`, so tests can inspect the gate.

Stop order matters. First the gate stops accepting, so nothing new arrives while pages are told the client is ending. Then `m_bStopping` is set and the server is stopped and joined as before. Only after that is the gate fully stopped, so the last bytes the server wrote, the page's "ended", still pass through. Then I reset both objects, remove the socket folder, and clear its path so a second `Stop` does nothing. The shutdown is the same if `Start` never succeeded, since every step is guarded.

Tests should use small limits. With the other-request slots filled by idle connections, a keyed request and a keyed `/events` request must still be served. A request with a bad key, or a key parameter on a path other than the event paths, must not count as the window's. An oversized body must be refused. After `Stop`, the socket folder must be gone and the final "ended" must have reached the page. The gate's own code still needs a close look: how it reads the head, and how it times out idle peers.